Running kelvaro with an option such as --help, -h or --version today treats it as a problem file name, and it only fails to open. Users should get the usage text or the version ("Kelvaro 1.07") with exit code 0. A mistyped option like --hlep should be refused with a clear error, the usage and exit code 1.

Right now runEntrySequence takes argv[1] as inputFileName whenever argc > 1, so any argument becomes a path. A typo like "--hlep" ends in a confusing open failure and not in a message about the option. I want to classify the command line once, before installCtrlCHandler and before any setup, into help, version, refuse or solve. Help and version print usageText() or versionText() and return 0. Refuse prints "エラー：知らないオプションです：", the argument through textFromTerminal, a blank line and then the usage, and returns 1. Solve falls through and uses the parsed argument as the file name. Checking for a leading dash inline in the driver would work, but a small parse step is easier to test and keeps the driver switch flat.

The test should pin down several things. --help exits 0 and starts with "使い方：kelvaro [問題ファイル]". Its text includes the "ESC  中断" key line. -h gives exactly the same output. --version prints "Kelvaro 1.07\n". The unknown-option console is exactly the error line, a blank line, then the help text.